When an order has unsaved changes and the program stops, those changes are lost. The order's edits should be kept beside the saved order so that start-up can offer them back. A journal that cannot be used should never be offered again, but it should stay on disk so someone can look into it.

This header lists the program's temporary names: the fixed FTP and transfer names, plus the compressed extensions ".pr_" and ".ds_". Through IsLeftoverTemporary it decides what start-up may treat as leftovers. A recovery journal for an unsaved order needs a name tied to its saved order, and start-up must keep it rather than clear it. So I am declaring the naming here, next to the other temporary names. JournalNameBeside builds ".<name>.journal", for example ".MAY2026.ORD.journal". SetAsideJournalName adds ".bad" so that a broken journal is never offered again but is not deleted either.

I am keeping the naming as pure string functions so every caller agrees on one form. IsLeftoverTemporary's list still needs a look, to make sure it never matches a journal name. The code that writes, offers and sets aside journals has to use these names. A test should pin down both exact forms and check that IsLeftoverTemporary returns false for each.